The main window now starts the SIP control and, with it, a linphonec process. The end-to-end program test runs the real program, so that linphonec would register and bind on the machine's real interfaces whenever the test runs outside a network namespace. The test must keep all SIP traffic on loopback, wherever it runs.

The program test builds a temporary data directory, writes an ini whose SIP server and proxy addresses are 127.0.0.1, points QELPANEL_DATA_DIR at that directory, and launches the program with QProcess. Once the window creates the SIP control by default, linphonec starts under the test too. Its own defaults probably guess a hostname and bind to all interfaces, so without isolation it could listen on real addresses and clash with other tests or services. The unit tests of the window avoid this by passing withSipEngine false. This test exercises the whole program, though, so it should keep the engine running. I also do not want a test-only switch in the program itself.

Instead, I will put a linphonec factory rc in the data directory. It turns off guess_hostname, sets the contact to the loopback address, and binds both SIP and RTP to 127.0.0.1. I still need to confirm that the SIP control reads linphonec-factory.rc from the data folder. The test should still start cleanly, lay out four windows, and stop on SIGTERM, without touching any non-loopback interface.